Child windows reopen wherever their saved position and size in Default.ini say, even when those numbers no longer make sense. Examples are values saved on a larger monitor, or hand-edited values. A window can come back with its title bar out of reach, or bigger than any screen can show, and the user cannot grab or move it. Restored child windows should always stay usable. They should fall back to the shipped placement when a stored value is not a number, be no larger than the biggest screen's usable area, and keep their title bar reachable.

Today Situar reads each key through a small helper, Posicion, which returns an optional number from Default.ini. It applies Top, Left and, when tamano is set, Width and Height directly to the Forma. A key that is not a number is simply skipped. Any numeric value is taken as-is, however large, negative or far outside the visible area. Nothing relates the stored rectangle to the screens the window will appear on.

I want one place that does both steps, reading with a fallback and clamping, so that other windows can reuse the same rules. So I am adding a shell/Lugares module. Its Leer reads a key, and its Ajustar fits a Lugar into a set of areas, using a minimum size and a visible margin. Situar starts from the form's current Width and Height, which stay the size when tamano is false. It then builds the Lugar from the stored keys and adjusts it. Only then does it set position and, when asked, size. These are child windows, so their coordinates are relative to the main window's area, not to a real screen. I therefore take the largest usable screen size, expanding across QGuiApplication::screens(), as a rectangle at the origin. That stands for the main window at its biggest, rather than clamping to any particular monitor's geometry. The minimum of 60 by 40 and the 24-pixel margin keep a title bar grabbable.

Tests for Ajustar should pin down several things: an oversized window shrinks to the area, a far-off or negative position is pulled back so the title bar stays inside, a value within bounds is left untouched, and the minimum size applies. Leer should be tested for falling back on missing or non-numeric keys. What exactly it falls back to, the shipped default, still needs a look in Lugares.